The tutorial entry from home hard-codes the first room's name and the spawn coordinates (112, 352). The new-game start does the same with its own numbers. Those values should each be defined once next to the other area event locations, so the two entry points cannot drift apart.

Right now enterTutorial assigns the literal "Practice_1-1" to progress.currentMapName and calls changeMap(1). It then writes 112 and 352 into progress.playerX/playerY and 112.0 and 352.0 into player.playerXf/playerYf. The new-game path in enterFirstRoom repeats the room string and uses 128/352. Each pair is typed twice per site, once as an int and once as a double, so a typo in one copy would put the collision and float positions out of step.

I'll put the room name and both spawn pairs into the area events header next to kHomeRoom and the home door cell. Both callers then include it and use the named values. The int constants convert implicitly to double, so the float assignments stay exact. I'm keeping the tutorial spot and the new-game spot as separate names because they really differ in X. A test should check that entering the tutorial still loads Practice_1-1 at (112, 352) and that a new game still starts at (128, 352).